When a review export is written into a folder that already holds an earlier export, the photos from the earlier run stay in the photo folder next to the new ones. The folder then shows pictures that no longer match the new table. Re-exporting should leave only the current export's photos. Any other files the user has put in that folder must be kept.

Right now write_export_table creates the photo subfolder (kExportPhotoFolder) if needed and then writes the CSV. It never looks at what is already inside the folder, so every earlier export's photos pile up. I can't delete the whole folder, because users may keep their own files there. So I'll list the folder once, after create_directories succeeds, and remove only regular files whose names match our photo pattern. The pattern is digits, a dash, digits, then ".jpg". The naming code that produces this pattern probably lives elsewhere, and I still need to check that it really matches. I'll test the name by hand rather than with a regex. The checks are: a non-empty digit run before the first '-', a non-empty digit run between the dash and the ".jpg" suffix, and a name longer than four characters so the slicing stays in bounds. Anything else, including directories, is left alone. Errors while opening the listing or removing go to ec and are not fatal, so cleanup is best-effort and doesn't block the CSV write.

A test should seed the folder with "3-12.jpg", "notes.txt", "a-1.jpg", "3-.jpg" and a directory named like a photo. After the export, only the first should be gone.